The command-line tool can only show picture information and convert a single file. Anyone who wants to stamp a folder of pictures with a logo or text, as the desktop program's batch run does, has to open the desktop program. We want a `stamp` subcommand, `velinor-cli stamp [OPTIONS] INPUT... -o DIR`, that stamps many pictures into an output folder and has its own `stamp --help`. Its options should also appear in the top-level `--help` text, because the manual page is built from that text.

At present `Main` reads the command word. It answers `--help` by printing `kUsageText`, then checks the pixel-limit variable from the environment. Next it runs `ParseOptions` over the remaining arguments, calls `files::Use` with the layout of this process's own folder, and dispatches to `info` or `convert`. That parser knows only the info/convert flags such as `--format`, `--quality`, `--metadata`, `--copyright` and `--logo`. It has no notion of several inputs or an output folder. Stamping takes a different argument shape, so I will not route it through `ParseOptions`. I will give it its own entry point, `tools::RunStampCommand`, which takes the arguments after the command word as a vector of strings. Stamp's option grammar, including its own `--help`, then lives next to its runner.

The ordering matters. `files::Use` sets up the program's file layout, and stamping probably needs that layout to find logos and other marks. So the call has to move above the stamp dispatch, which means it now also runs before `ParseOptions` for info and convert. I will keep the pixel-limit check ahead of both, so stamp honours the same limit. The top-level help gains a line for stamp and then prints `tools::StampOptionList()` under a "stamp options:" heading. Both texts come from one source, so the manual page, which is generated from the top-level help, stays in step with `stamp --help`. The header comment and usage text get the new synopsis as well.

The other work is mostly elsewhere. `AtomicFile` gains a way not to follow a symbolic link at the destination and a guard check before rename. The desktop batch's source-file set gives way to a shared `OutputGuard`, so the CLI run can refuse to overwrite its own inputs or logo the same way the desktop batch does. Tests should check that `velinor-cli --help` includes the stamp options and that `velinor-cli stamp` with no arguments returns a usage error, not the generic one. Info and convert should behave exactly as before. An output name that matches an input should be refused.